When a DBA changes an account's password, or the database locks or expires it, the connection pool keeps handing out sessions opened with the old password to any caller who still presents it. The old password effectively keeps working until those sessions age out. The pool should honour the change at once. When an account logs on successfully with a different password, or the database refuses, locks or expires it, that account's other kept sessions should close: idle ones now, busy ones when they come back. Other accounts stay untouched. Spellings Oracle treats as the same account ("ana", "ANA", "\"ANA\"") should share sessions. Passwords should not sit in the pool's keys as plain text.

Today the pool keys a kept session on driver, database, user and password, compared as plain strings. A session opened as "ana"/"pw1" is handed to anyone who later asks for "ana"/"pw1", whatever the database now thinks of pw1. Nothing ever learns that pw1 stopped being valid. A failed logon only decrements the entry's open count in the catch block, and its comment even stresses that nothing is left behind. The user string is taken verbatim, so "ana" and "ANA" get separate entries even though Oracle logs both on as the same account. A quoted "\"ana\"" is a different account, though, and must stay apart.

I will change the key. Login carries the logon as Oracle names it, a keyed hash of the password instead of the password, and the account whose password is checked. ConnectionPool::login builds it through accountName. If a name is one Oracle cannot take, it keeps the raw user for both fields, so it gets its own key and never merges with anything. The KeyedHash type lives in its own header because the sign-in guard needs the same thing and loses its private salt-and-SHA helper. PooledDriver::session now goes through pool_.login. The "no free connection" message names login.account, since there is no user field any more.

The new signal comes from what the database says. After open() succeeds, every other login of the same driver, database and account goes stale, and the login just used is cleared of staleness. After open() throws, I check whether the error means the password no longer holds: a LogonRefused, or text containing ORA-01017, ORA-28000 or ORA-28001. If so, all of that account's logins go stale. I match on text as well as type because a lock or an expiry arrives as a plain DatabaseError. I considered simply erasing the other entries, but sessions that are out on lease still count in entry.open. Dropping the entry would lose that count and break the MaxConnectionsPerLogin accounting. So I mark the Entry stale and close its idle sessions via takeIdle. giveBack then treats a stale entry like a discarded one: it decrements open and closes the session rather than keeping it.

staleAccount takes mutex_ itself, so the failure path must unlock before calling it. The catch block already relocks to fix the count, so I unlock again after notify_all. While holding the lock, staleAccount also erases entries whose open count has reached zero, then wakes waiters, because closing idles can free room for someone blocked on the limit. Idle sessions are collected into a vector that outlives the lock guard, so logoff happens after the mutex is released.

The success path calls staleAccount on every fresh open. That is a walk over entries under the lock; it should be cheap relative to a logon, but it is worth keeping in mind. The existing test case that reused "ana" with pw2 as a "different login" no longer fits, because that logon now invalidates pw1's sessions. It goes, and cases for "ANA" and "\"ANA\"" matching and for "\"ana\"" and "ana[bia]" not matching take its place.

A test should use a driver that accepts one password and can be told to answer with a lock or expiry. Changing to pw2 and logging on as "ANA" should leave zero idle sessions. The held pw1 session must not come back into the pool, while the fresh pw2 session does. For a refusal, ORA-28000 and ORA-28001, the acquire throws, idle drops to zero and the held session closes on return. A different account such as "bia" keeps its sessions throughout.